A failure found while connecting to a literal address is held back until the event loop runs, while a success at once is reported from inside Connect. Callers get a different kind of report for each case. Both should be reported the same way, straight from Connect, with the header saying so.

Today Connect sets mInsideConnect around Resolved when the host is a literal address. If Fail runs during that window, it closes the socket, parks the code in mDeferredFailure and schedules a zero-delay QTimer on mReadNotifier to report it later. Close clears mDeferredFailure, so a later Close cancels the pending report. Meanwhile connected can already fire from inside Connect. That asymmetry, with the extra state and the timer bound to a notifier that Close probably tears down, is more than it is worth. I drop the deferral so Fail simply reports through its saved copy of failed. Connect becomes a plain return of Resolved, and Close stops clearing the removed field.

The cost is that callers must now tolerate failed being called reentrantly from Connect, possibly after the object is closed. The Handlers comment in the header has to say that both connected and failed may come from inside Connect. Every caller of Connect still needs a look for code that assumes failure is asynchronous. A test should connect to a local literal address where nothing listens. It should check that failed fires once, before Connect returns, and never fires again from the event loop.